The hatch sources and their tests don't follow one consistent layout. Some .cc files include their own header in the middle of the project includes instead of first. Some short functions sit on one line. A few statements and initializer lists run past the line width the rest of the code keeps to, and trailing comments are spaced unevenly. I'd like the scan command test and its neighbours brought in line with the project's formatting style, so that a formatter run leaves them unchanged and reviews aren't cluttered by layout noise. Behaviour must not change.

The scan test file pulls in "hatch/scan.h" among the other project headers, after the standard library ones. Its helpers Fake and NoMemory are written as one-line bodies. The for loop in the Stroke fixture helper puts its MoveCursor call on the same line as the header, and that line is long. The expected vector in QuickSweepPaintsEveryLineInTheRowCycle is wrapped by hand. All of this is layout only. The test logic and the values it checks stay exactly as they are.

I'll reformat rather than hand-edit each spot, because the other hatch files have the same patterns. The scan and smart sources place their own header oddly. PaintedList::AllocateRecord is a one-liner. An inline comment after g_lowestOffset has three spaces before it where the rest of the code probably uses fewer. A long MakePath, a MakeArc call and the ReqData call in QLHATCHSMART are wrapped inconsistently. Moving each file's own header to the top, followed by a blank line, fits the usual formatter convention. That ordering also checks that the header compiles on its own. Short functions get expanded bodies, and long lines are broken at the column limit. The expected pairs are re-aligned into columns.

The risk is small. Because the header now comes first, any header that relied on something included before it would stop compiling. A build will show that. Nothing here needs a new test. The existing suites passing unchanged, the expected line list in particular, is the check that no behaviour changed.